The Search menu's List entry should be reachable with F2, and its drop-down should show "F2" beside it. Today a menu shortcut can only be Ctrl+letter, and the name shown beside each entry is typed into the caption after a tab, so it can drift from the key actually bound. Shortcut names should come from the bound key itself. The help box and status hints must stay truthful: Ctrl shortcuts under the shortcuts heading, and F2 listed once, with the form's keys.

This file builds the help box lines and the status-line hints. It owns ShortcutName, which only knows Ctrl. It returns empty for 0, prefixes "Ctrl+" when the high byte has bit 2 (value 4) set, and maps the low byte to a letter. An F2 value in a new kind-of-key high byte would come out as a bare "B", with no error. The file also strips everything after the tab from captions, in the shortcut loop and in the Play hint. Once captions hold only the entry text and the name is derived from the value, that stripping is dead weight. ShortcutName belongs next to the encoding it decodes, in the form module, so the menu bar, the tests and this file share one definition. I drop it and its declaration from the help header, which then no longer needs cstdint.

The shortcut section should list only Ctrl shortcuts, using IsCtrlShortcut. A function key beside a menu entry is bound by the form's key table, which clicks that entry. The form-keys section probably already lists F2 from that table, so listing it here too would show it twice. The help text uses the whole caption now. Tests should pin down a few things: every Ctrl shortcut's line holds its caption; exactly one function key exists, F2 on mnuSearchList; it matches a form key whose action clicks that entry; and the fake backend presses F2 to click it.